The key byte 2 complement echo checks for KW1281 and KWP2000 are two nearly identical copies of the same loop, each with its own local case struct. They have already drifted: the KW1281 copy checks that the ECU is left uninitialised after the failed wake-up, and the KWP2000 copy does not. I want a single shared description of what a failed complement echo must produce, used by both protocols, so that the two sets of rows always make the same checks. The KWP2000 rows should gain the missing initialisation check.

At present `Kw1281LineFaults.KeyByte2ComplementEchoRows` and `Kwp2000LineFaults.KeyByte2ComplementEchoRows` each declare a local `Case` struct with a name, a `kline::EchoFault`, an `ecusim::Faults` and an expected status text. Each then runs the same loop. It clears `sink.statuses`, applies the ECU faults, injects the echo fault, and calls `WakeUp(2)`. It expects the hit on the complement byte and `DISP_E_EXCEPTION`. It checks the four statuses from `KeyByte2ComplementStatuses()`: the Info "Sending keyword 2 inverse to ECU...", the case's own Severe text, "Keyword 2 inverse reply not received", and "Failed ECU initialization". It checks the error text and the returned key bytes, then calls `StartOver()`. Only three things differ: the complement byte (0x75 against 0x70), the expected key bytes ({0x01, 0x8A} against {0xE9, 0x8F}), and the fact that only the KW1281 loop asserts `comms->m_bEcuInitialized` is 0.

That last difference is the real cause for concern. Nothing about KWP2000 makes it acceptable for the ECU to count as initialised after a wake-up that ended in `DISP_E_EXCEPTION`. The missing check is drift that copy-paste invites, not a deliberate exception. As long as the two loops stay separate, any later tightening has to be made twice and can be forgotten once.

I'll move the case struct and the loop body into the shared protected section of the fixture base. Both `Kw1281LineFaults` and `Kwp2000LineFaults` already get helpers from that section, such as `WakeUp`, `Inject`, `ExpectHitOn`, `KeyByte2ComplementStatuses` and `TakeErrorText`. The new pieces are a `ComplementEchoCase` struct and a method `ExpectComplementEchoFailure(case, complement, expectedKeyBytes)`. The complement and the key bytes are parameters, not fields of the case, because they are fixed per protocol and would only repeat on every row. Each test keeps building its own row list, and the loop in each becomes one line.

I also considered a parameterised gtest suite. It would need per-protocol fixtures wired to parameters, and it would split the rows away from the surrounding setup. In the KWP2000 test, that setup includes a preceding `StartOver()` and a `noAnswer` faults object with `noAddressComplement`. In the KW1281 test it includes `noFirstBlock` with `missingByteAt = 0`. Both tests also finish with follow-up checks after the rows: `ExpectSessionWorks()` for KW1281, and a successful `WakeUp(2)` with its reply for KWP2000. A plain member function keeps all of that where it is.

Edge cases are few but need care. `SCOPED_TRACE(c.name)` has to stay inside the helper so that failures still name the row. The helper must still clear `sink.statuses` at the start and call `StartOver()` at the end, so that rows stay independent and the code that follows each loop starts from a clean line. Since gtest `EXPECT_*` checks don't abort, moving them into a non-void-returning context is not an issue; the helper returns void anyway. The key bytes are passed as `std::vector<LONG>`, and brace lists like {0x01, 0x8A} convert to it without trouble.

The one behavioural change concerns the KWP2000 rows. They now also check `m_bEcuInitialized == 0`. I expect that to hold already, but it is worth confirming against the KWP2000 wake-up path once the change is in. The row lists keep their names, faults and status texts, so coverage is otherwise the same, and a regression that left the ECU marked initialised on either protocol now fails the same shared check. I'll also put a short comment on the helper explaining that the key bytes still come back even though the wake-up fails.